The delayed-call manager can be broken by the times it is given and by callbacks that re-enter it. A delay of NaN or plus or minus infinity, or a NaN repeat rate, coming from a script can upset the time order of the whole pending set, so unrelated calls stop coming due. A callback that runs another update pass, as a level load inside a script call does, can remove the record the outer pass visits next. Both cases should keep every other call running on time, with one warning for each bad value.

The pending calls are kept in time order and an update pass walks them from the front, running those that are due. Both new tests rely on that order holding and on the walk reaching every due record. Those are the two assumptions a script can break today. I still need to confirm exactly how the manager stores and walks its records.

The first break is the scheduled time. A NaN compares false with everything, so a record keyed on it breaks the ordering contract of the container. After that, lookups and the stop-at-first-not-due check in the pass probably misbehave, and later calls stop coming due. Infinities keep a valid order but make a call that never fires, or one placed before everything. I will sanitise the values when a call is scheduled rather than guard every comparison. A non-finite delay becomes 0 with one "not a finite number" warning, and a NaN repeat rate becomes no repeat with one "not a number; it does not repeat" warning. Dropping the call would lose its cleanup and surprise the caller, so running it at once fits better. Only a NaN rate needs handling here, because the rule in this change covers NaN only.

The second break is re-entrance. A callback can cancel a sibling and run the pass again. The outer pass probably holds an iterator to the next record, and the inner pass or the cancel erases that record, leaving the iterator dangling. Forbidding nested passes would break level loads triggered from scripts. So the outer pass has to look up where to go next in a way that survives erasure, and then continue with the records after the one that was removed. A call scheduled during the inner pass must not be picked up by the passes already running if it is not yet due.

The test for non-finite values needs a finite call scheduled before and after the bad ones, with the warnings counted inside a console capture. It then checks these outcomes:
- the nan, inf and -inf calls run with their cleanups on the first update, in the order they were scheduled;
- once time moves past 0.5, the NaN-rate call runs at its 0.1 delay ahead of "before" and "after";
- nothing is left pending, which shows that the NaN rate did not repeat.

The re-entrance test has "first" do three things: schedule "level" in the after-loading mode, cancel "second", and run the after-loading pass. The expected order is:
- first, then cleanup of second;
- inner and its cleanup;
- cleanup of first;
- third and its cleanup.

Exactly one call, "level", should remain pending. The test file also needs the limits header for the NaN and infinity constants.